Exporting pixels to RGBA or RGB byte buffers and loading them back from integer arrays is slow on large images, which makes it a bottleneck wherever image data crosses into or out of the library. These conversions should run noticeably faster. The results must stay exactly the same: the same row-major byte order, the same channel order, the same size checks and error messages, values above 255 keeping only their low 8 bits, and RGB imports giving fully opaque pixels. This should hold for every image size, including widths and heights that do not divide evenly into the internal tiles.

All four conversions go through ForEachPixelRowMajor. It walks the image in 16-by-64 tiles so that the column-major storage in mData (an array of column pointers) is read with good locality, and it calls visit(columns[x][y], index) for each pixel. The tiling is sound. The cost lies in what happens inside the innermost loop. Each pixel loads columns[x] again, and the visitors write through unsigned char pointers, which may alias anything, including the column pointer array. So the compiler cannot keep those pointers in registers and has to reload them after every store.

My fix is to copy the at most kTileWidth column pointers for the current tile into a local array before walking its rows, and then index that copy. Nothing else can point into a local array, so the stores in the visitor no longer force reloads. The width of the strip is min(width - x0, kTileWidth). That covers the last, partial tile when the width is not a multiple of 16. An image with zero width or height never enters the innermost loop. I also make the helper a template on the pixel type. The exports can then pass mData as const Color* const*, which keeps them read-only without a const_cast, while the imports still pass Color**.

On the export side, GetImageDataRGBA writes four bytes one by one for each pixel. Color holds r, g, b, a, and if it is exactly four bytes with r first and a last, a single memcpy of the whole pixel gives the same bytes and compiles to one store. I will not assume that layout silently. A static_assert on sizeof(Color) and the offsets of r and a turns any later change to Color into a build error rather than a corrupted export. The RGB export has no such shortcut because it drops a byte, so it keeps the per-channel stores and only gains from the faster traversal.

On the import side, the visitors build a temporary with the Color constructor for every pixel. Those constructors are probably exported from the library and so are not inlined here, which means an out-of-line call per pixel. I will assign r, g, b and a directly instead. To keep behaviour identical I still cast each unsigned int to uint8_t, which keeps the low 8 bits just as the constructor arguments did. For RGB I set a to 255. I believe this matches the default alpha of the three-argument constructor, but I need to check that constructor before relying on it. I will add a short comment explaining why the constructor is bypassed, so nobody "tidies" it back.

Nothing else should need to change. The size checks and their runtime_error messages stay where they are, and the signatures of the public methods do not move. I will still look at any other callers of ForEachPixelRowMajor to make sure the new template parameter deduces cleanly from Color**.

Tests should pin down exact output against a reference. An RGBA round trip and an RGB round trip should use dimensions that are not multiples of 16 or 64, for example 17 by 65, and also 1 by 1. Each should check that the bytes come out in row-major RGBA or RGB order. Further tests should confirm that input values above 255 keep only their low 8 bits, that an RGB import yields alpha 255, and that arrays of the wrong size still throw.